The test helpers repeat themselves. Both this header and the ini-file tests carry an identical copy of a function that lists the names in a folder. Running part of a test as the unprivileged user "nobody" only reports a bare exit code. So a test can learn only pass or fail from the child, never what the child actually saw, such as which error an open returned or whether a save reported "written". I want one shared copy of these helpers, and I want work run as another user to hand its result back. Then failures show what happened, and tests skip cleanly when the system cannot switch users.

Right now SpawnAsNobody forks through Spawn, calls setgroups, setresgid and setresuid to become nobody, and runs the callback. It turns the callback's bool into exit code 0 or Refused, and returns CannotSwitch (2) when the switch fails. Callers read ExitCode and compare it against CannotSwitch to decide whether to skip. That squeezes everything the child learns into one byte. The ACL test can only assert that the exit code was 0, so on failure it cannot say whether open succeeded or failed with some errno other than EACCES. Entries is also defined twice, inline here and again in the ini-file tests.

I'm moving both pieces into a shared header, asuser.h, under testutil. Entries becomes a using-declaration in each file. Nobody(groups) now just builds a testutil::User value from the nobody id and the extra groups. The assumption is that testutil::RunAs returns something optional-like: empty when the user switch fails, otherwise carrying the callback's returned value, here a string. That is probably passed back from the child over a pipe. I keep the skip message in one constant, CannotBeNobody. CannotSwitch goes away, while Refused stays for any other caller that still uses it.

Each call site has to change. The ReplaceFile tests compare *Outcome to "written". The ACL test returns strerror(errno) or "opened" and compares that to strerror(EACCES). The tests should pin down that a failed switch skips rather than fails, and that the child's string arrives intact, including the groups passed through Nobody(C.WritersGroups).